After construction, the processor holds back the first amp model in its list, no matter what the parameters name. The defaults (amp 1, gain 7.0) point to a different model. The first audio block should start on the model the parameters name, chosen the same way a restore chooses it, and with no crossfade from some other model.

Right now the constructor publishes ampModels[0] and sets previousAmpModel to it. ampModelIndex stays 0. The parameter defaults name a different model, the one at index 12 going by the test, so the first block plays a model that doesn't match the knobs. I'd rather not hard-code index 12. The better route is to call chooseAmpModel(false), the same path a restore takes. Then the index always comes from the parameters, and if the defaults change later the constructor still matches them.

Choosing a model this way probably queues a crossfade. There is nothing to fade from yet, so I clear crossfadeRequested afterwards. I also set previousAmpModel from the chosen ampModelIndex. The constructor test should check that the active model is still null until the first block takes one, that the previous model is ampModels[12], and that the index is 12. The test name should change to say "named model" rather than "first model".